When a received file is written into a FIFO and the reader goes away while the writer is waiting for room, the transfer fails without a meaningful reason: the wait notices the hang-up, but the outcome that gets reported is not "closed". I want such a failure to carry the real cause. Slow readers must still be waited for, within the idle limit. Also, a stale comment in net_send_file about freeing spare descriptors needs correcting.

Today store_all calls file_write_some without waiting. On would_block it checks the idle time against NET_RECEIVE_IDLE_MS and then waits in slices with file_wait_writable. That function turns POLLERR, POLLHUP or POLLNVAL into -1. But poll itself succeeded, so no system error is set, and the caller's sys_outcome is stale or says nothing useful. The wait only finds out that something went wrong; the write is what says what. So I am folding the wait into file_write_some with a wait_ms argument. On EAGAIN it polls and, whatever poll reports as ready, writes once more, so a vanished reader surfaces as the write's own error. A timeout returns -1 with EAGAIN, meaning would_block. The default of 0 keeps other callers non-waiting, and file_wait_writable goes away. The Windows side probably needs the same signature, which still needs a look.

In store_all, the idle check and the slice computation move ahead of each write, so every write waits at most the smaller of kWaitSliceMs and the time left. A would_block return just loops back to the idle check, and any other failure returns false with the write's outcome. The header comment that points to file_wait_writable changes to point at file_write_some. The mover comment should name sock_listen, which now documents the descriptor reserve. Tests should cover three cases: a FIFO whose reader closes mid-transfer fails with the closed outcome, a slow reader still receives every byte, and a reader that never drains fails after the idle limit.